The entry editor's rules, covering what a value type shows, how the separator and path fields behave and how clearing works, are scattered across the window's handlers. Those handlers push text into one another's fields, and each push fires further handlers. That makes the behaviour hard to follow and hard to test without the widgets. The editor's state and rules should live in one model that can be exercised on its own. The window should only show that model and pass the user's gestures to it. What the user sees must stay as it is.

Today the window wires each entry field's text change to a handler. Code that changes a field goes through SetFieldText, SetMemoText or SetChecked, which set the value under a signal blocker and then call the field's handler directly. isCombo is registered in m_changeHandlers so that SetChecked can run isComboClick. The description shares RepUIDChange with the single-line fields, and a KeyType pick also lands in RepUIDChange. ClearEditor leans on all of this: it relies on each single-line field's handler running even for an empty field, and it uses setCurrentIndex so that the kind rule does not run. The rules therefore only exist as chains of handler calls, and they can't be checked without the widgets.

I'm moving those rules into an entry editor model. TForm1 implements its view interface privately, and the model tells it which part changed. The window then writes that part without signals, so a gesture from the user reaches the model exactly once and the model's own writes never echo back. That makes SetChecked unnecessary, because the model decides the box's state and the view shows it blocked. ClearEditor goes away from the open-package code too. Its field clearing probably becomes a model operation, but its remaining callers and its declaration still need a look. The description gets its own TweakDescrChange so the model can tell it apart from the other texts. A KeyType pick goes to ValueTypePicked, and ComboBox1's currentIndexChanged feeds PathTargetChange for the file or folder choice.

The edge that matters is feedback. Every show helper must skip writing when the value is already equal and must block signals when it does write, or a model update would re-enter a handler. Tests on the model should pin down the kind-dependent fields, the separator keeping only its first character, and clearing. For the window, a model-driven write must not run any handler, while a user toggle or pick must still reach the model.